Every open of the simulated card bank parses the whole bank file and loads the word data of every card, even though it needs only one card. This is most of what the library costs. An open should load only the card it selects. A write, which rewrites the whole bank, still needs every card fully loaded and checked.

The parser trims each line in place with strlen and isspace, and today bank_parse and bank_default always fill every card's words. I am changing both to take a selection. It can mean every card, or one card picked by index or by ID. Unselected cards keep their settings, so lookups by ID still work, but they get null words. With a partial selection, bank_parse stops after the selected card and skips the data lines of the cards before it. bank_add_card gains a with_words flag, and sim_card records its "[card]" line so that late errors can still name the right place. A partial parse checks less than a full one, so I keep the full selection as the strict path that writes and the round-trip fuzzer use.

This file is the bank tests, so only the call sites change here. They pass BANK_ALL, and the existing expectations stay as they are: four default cards, and round trips that compare equal. New tests should cover a selective open by index and by ID. They should check that unselected cards have null words but correct IDs, and that a malformed line after the selected card does not fail an open but does fail a BANK_ALL parse.